Files named on the command line when Glyphwright starts are ignored today. Users who open icons from a file manager or a script expect them to land in the icon list as if added by hand, with relative names resolved against the current folder and the list focused.

Today StartWindowProgram takes only the version. It sets up the services, starts and shows the main window, and never looks at any words the command line passes after the program. The window already has a route for files that come from outside: the drop handler calls appendIconFiles and then focuses the list. I am moving that pair into a new MainWindow method, addGivenFiles, so both paths share it. It also wraps the append in services_.runOrShowFailure, so a bad file is reported to the user rather than escaping. I prefer this to letting the startup code call appendIconFiles directly, because that would bypass the failure report and the focus.

StartWindowProgram gains a givenFiles list that defaults to empty, so existing callers still compile. The main entry point probably needs to pass the arguments through, and that still needs a look. Each name is turned into an absolute path with QFileInfo and native separators after the window is shown. This must happen before the caller changes the current folder. A test should pass one absolute path and one relative path while the current folder is temporary. It should then check that both entries appear in order as full paths, and that the list has the focus.